The test helper that fakes the USB box has a settings struct whose "Spec" name is misleading. The struct is just a bag of settings a test fills in: ids, strings, languages, bus address, sysfs name. In code that fakes descriptors and answers control requests, "spec" reads like the USB specification or a test spec, and that confuses people writing and reviewing tests. I want the struct, the constructor argument, the stored member and the test fixture's helper to be named for what they are. The mock's behaviour and every existing test's meaning should stay exactly as they are.

Today MockBox's constructor takes a UMockdevTestbed pointer and a MockBoxSpec, moves it into the member spec_, and uses that member throughout. If the product string is empty, it fills in kBoxDeviceName. It then formats the sysfs attributes from bus, address, vendorId, productId, speed and product, including the "dev" number 189:((bus - 1) * 128 + address - 1) so that umockdev creates a node. It passes sysName to umockdev_testbed_add_device. Later, deviceDescriptor reads strings, vendorId and productId. stringDescriptor reads languages for index 0 and manufacturer, product or serial for indices 1 to 3. control checks strings before it answers a string descriptor request.

Nothing in that flow is wrong. The problem is the vocabulary. This file builds USB descriptors by hand, with byte layouts that come straight from the USB specification. A member called spec_ sitting next to those layouts invites the reader to think it refers to the standard, or to a test specification in the gtest sense. What the struct actually holds is the set of knobs a test turns to describe one fake device, so "params" says that more plainly.

I could add a type alias and keep the old name working, but then two names would mean the same thing and new tests would pick one at random. The type is only used by the mock and its tests, so a clean rename across those places is cheap and leaves one obvious name. I also want to rename the constructor argument and the member rather than just the type. A params_ member of type ...Spec, or the reverse, would be its own small confusion.

I rename the struct in the header, along with the constructor declaration and the private member. In the source, every read of spec_ becomes params_. That covers the product default, the snprintf calls, the sysName passed to the testbed, the device descriptor bytes, the language and string lookups, and the strings check in control. In the test fixture, addBox takes the new type, with the same default of an empty brace initialiser, and moves it into make_unique. The local variables in the tests keep their names: german, bare, otherCypress, stranger, box and renamed. Only their declared type changes, and their comments stay, because those names describe the device and not the type. I'll still grep the rest of the project for the old name, since any other file that builds a box would stop compiling.

There are no behavioural edge cases, because only names move. One thing is worth a check. The constructor writes back into the stored struct when product is empty, and stringDescriptor later points at that same stored product for index 2. After the rename, both still have to refer to the same member, or the default name would reach sysfs but not the string descriptor. Since I'm replacing every use in the file consistently, they still do.

No new test is needed. What matters is that the existing backend tests compile against the new name and still exercise the same things: the descriptor reads and interface claim, the language fallback with only German and British English offered, the box with no strings, and the search that skips the other Cypress device and the stranger. If those pass unchanged, the rename has not altered what the mock presents to libusb.